The equaliser plugin has no way to hand its current meter readings to anything outside the audio path. A host or test harness that holds the component cannot ask for a text snapshot of the meters, and the editor has nowhere to send meter and spectrum updates. I want the plugin to answer a meter-text query through a plugin-specific VST3 interface, and to keep meter and spectrum updates flowing to an open editor. This matters because it lets hosts and tests check what the meters show without reaching into the processor.

Today LUMAEQ5 derives only from oskel::IPluginVST3. It owns the EqProcessor and a few editor bookkeeping fields: mEditorOpen, mEditorResend and mSpectrumTicks. Nothing in the class publishes the processor's meters. A caller holding the component cannot query for them, and the editor idle hooks have no meter or spectrum message to build.

I'll have the class also inherit kyr::IKyrMeters and implement getMeterText. It snapshots mProcessor.GetMeters(), formats the result with the same FormatMeterMessage the editor uses, and copies it into the caller's buffer. The copy truncates to size minus one and always writes the terminator. A null buffer or a size of zero or less returns kInvalidArgument. With two bases, queryInterface and the reference-counting methods become ambiguous. So I override queryInterface to answer the IKyrMeters iid first and then fall back to IPluginVST3, and I route the refcount macros to IPluginVST3. I prefer this over a separate helper object because the host already holds this component, and a sibling object would need its own lifetime handling.

On the editor side, I declare SendMeterMessage and BuildSpectrumMessage for the idle work on the user-interface thread. The spectrum picture is held in a unique_ptr so its FFT tables are built only when the first picture is needed. The constructor calls a free InstallEditorPage to set up the page that sits beside the module. Tests should check four things: the interface can be queried, the output is truncated and terminated, bad arguments are rejected, and the audio path still allocates nothing.